The source tree is formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, constructor initializer lists are packed onto one line, and empty bodies take two lines. Running the project's formatter therefore rewrites files that nobody meant to touch. Reformat the code to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the `FolderScan` constructor puts three initializers on one line and leaves its empty body split across two lines. Two `notes.push_back` calls also wrap early. In `FindSources` the ternary that picks `kNoSuchFile` or `kCouldNotLoad` is broken mid-expression. In `MakePlan` the `SameOutputMessage` note is split even though it fits within the wider width used elsewhere. None of this is a bug; it is style that doesn't match what the formatter now produces. I'll let the formatter decide the layout: one initializer per line, `{}` for the empty body, and lines joined up to the width. The same pass has to run over the rest of the tree, including tests, enums, lambdas and long constructor calls, or the churn just moves to the next file that gets touched.

The risk is purely mechanical. The braced initializers and the ternary must keep the same operands in the same order, so only whitespace and line breaks may change. I don't plan a new test, because behaviour is unchanged. The check is that the project builds, the existing tests still pass, and running the formatter again makes no further changes.